The fork handling rests on the process-wide atomics, stop_asked_by and working, being copied whole into a child and never holding a lock that a parent thread held. Nothing checks this today. Wanted: a build that fails on any target where they would not be lock-free, so forked children can never hang.

Today stop_asked_by holds the mark of the process whose calls stop, and working packs the mark and the thread count into one 64-bit word. A thread of a forked child compares the mark and starts the child's own count with a single compare-and-swap. The comment explains why the count is one word, but it never says that both atomics must be lock-free, and the code does not enforce it. On a target where std::atomic<uint64_t> falls back to a lock, a fork taken while a parent thread holds that lock leaves the child waiting forever.

I'm adding static_asserts on is_always_lock_free for std::atomic<uint32_t> and std::atomic<uint64_t>, and a sentence in the comment giving the reason. A runtime is_lock_free() check would come too late and could not refuse the build, so a compile-time check fits better. The other files with fork-sensitive atomics are getting the same asserts. No runtime test is needed; the build itself is the check.